The department breakdown screen ("Tbumonbetu") cannot be opened. The registry has no entry for it, so a menu or caller that asks for that screen gets nothing. The breakdown prints need to be reachable the same way the monthly totals and statements screens already are.

In registerScreens the ScreenRegistry maps screen names to factories. "Ttukibetu" opens openMonthlyTotals, "Tkessansyo1" opens openStatements, and consumption tax follows after them. There is no entry for "Tbumonbetu". The breakdown's row filters are also being added to the rowfilter helpers: breakdownZeroRows, keyed on the chk mark with a FlgA cutoff of 3 or 4; breakdownPrintRange for ranges 0 to 3; and levelAtLeast. What is still missing is the hookup from the screen name to the form. I include books/U_bumonbetu.h and register "Tbumonbetu" with a lambda that returns openBreakdown(parent). This follows the plain pattern of its neighbours rather than a capturing lambda like the period-dialog hook, because openBreakdown probably needs nothing from LongLivedModules.

I still need to check that U_bumonbetu.h declares openBreakdown with the same QWidget* signature and return type as the other open functions, and that the name "Tbumonbetu" matches exactly what callers request. A test should look up "Tbumonbetu" in the registry, check that it creates a widget under the given parent, and pin the breakdown filters. That includes the empty string when printZero is set, the ">= 3" versus ">= 4" cutoff, and the empty default print range.